When an all-folders scan finishes, filling the result grid also builds the clipboard's line list and a full copy of every folder for the map. On large scans this makes finishing slower than it needs to be, since the clipboard or map may never be used. That work should happen only when the clipboard copy or the map is actually asked for.

Today fillGrid takes the lines from scan_.finish() and then does two extra passes before the grid sees a row. First, keepForMap copies every line's path, bytes and files into mapFolders_, and it also decides whether btMap is enabled. Second, every line's text is appended to the member QStringList lb, led by the abort text when the user aborted and the limit was not reached. Both copies scale with the line count and are made whether or not anyone copies or maps. I will keep the lines themselves in lines_ and note in a bool whether the abort text leads the copy. lb then becomes a const method that builds the list on demand, and clipboardText calls it.

For the map, mapFolders() fills mapFolders_ from lines_ on first use, guarded by mapTaken_. I considered filling it eagerly again after a removal, but lazy filling is cleaner. afterRemoval must update the totals through mapFolders(), or a removal before the first map would be lost once the folders are built from stale lines. btMapClick must also call mapFolders(). Because btMap no longer depends on the map folders being built, fillGrid has to enable it directly: in AllFolders mode, with lines_ non-empty and the map target available. beforeWalk must clear lines_, abortLeads_ and mapTaken_. Tests should pin down three things: the clipboard text is unchanged, including the leading abort line; the button's enabled state is unchanged; and the map's totals reflect a removal made before the map was first opened.